When a user types a video size or a start/end time in the property panel, the converter reads those values itself, and malformed text such as "abc", "99:99:99" or "hello" gets no flag at all. The panel should mark each such row with its own reason, quoting the typed text. The file list row should be marked too. The typed text should stay visible rather than revert, and the job should keep its last good clip time. Once the values are corrected, the marks should clear and the job should take the new times.

Today the panel already marks a value that the engine refuses, both on the panel row and on the file list row. The panel test for that checks `RowProblem` and `HasRowProblem`. Values the converter parses itself, namely Video size, Start time and End time, are probably just accepted or silently dropped. The user then never learns that "abc" or "99:99:99" meant nothing. I want these checked by their shape as typed, each row carrying its own reason.

I don't want to revert the text, because then the user can't see what was wrong. I'd rather keep the shown text as typed and leave the job's parsed field untouched, so `clipStart` stays 0.0 for a bad start time. That way the mark lives beside the value, in the same mechanism the engine-refused case already uses. The reason should quote the typed text, e.g. "\"abc\"", so it can later be named in the refusal Convert shows. A separate Convert test expects "Please correct the marked values" listing "2. typed.avi" and "Video size \"abc\"". It also expects the job's `videoSize` to hold "abc", so the raw text is stored on the job and only its meaning is held back.

Edge cases: "99:99:99" is shaped like a time but out of range, so the check must read the fields, not only the colons. Unrelated rows such as Split must stay unmarked. Mending all three must clear every row mark and the file list mark, and it must set `clipStart` to 10.0 and `clipEnd` to 20.0. The test types bad values, checks each mark and the quoted reason, then types good ones and checks that everything clears and the times take effect.